The HTTP printer test peer can only drip a response one byte at a time, and it cannot hold back a response before sending it. Because of this, tests cannot exercise the protocol's new rules: an answer may begin late, and once begun it must keep arriving at a minimum rate in every window. Tests need a peer that can wait before answering and can trickle the answer in chunks of a chosen size at a chosen interval.

Today an HttpExchange has DripFrom and DripMs. When DripMs is above zero, DripResponse writes the prefix up to DripFrom at once. It then writes every remaining byte singly, waiting DripMs before each byte. Each wait doubles as the watch for the client closing. There is no pause before the response at all. The protocol now gives an answer Timeout ms to begin, then demands a minimum byte count per Timeout window. To test both sides of that, I need two things. The first is a response that starts only after a delay while the client still holds the connection. The second is a drip of several bytes per step, so that a steady but slow stream meets the rate and a thin one does not.

I'll add DripBytes, defaulting to 1, and PauseMs, defaulting to 0, to the struct. Drip gets matching trailing parameters with defaults, so existing callers are unchanged. I won't add a separate pause-only helper. DripResponse will handle both cases. The pause becomes one more close-watching wait at the start, and with DripMs zero the whole response goes out after the pause. RunScript must therefore take the slow path when either field is set, and the doc comments need updating. Tests should pin down three cases: a pause shorter than Timeout that succeeds, a multi-byte drip that stays above the rate, and one that falls below it.